The approval page's "Kilitliler Gelmesin" box carries the object name chkKilitliler, but the main window persists and restores that setting under the name chkKilit, as it does for chkSes and chkMesaj. Because of the mismatch, the page's box and the kept state are not reliably tied together, so the user's choice may not come back at the next start. The box should answer to chkKilit, so the page shows the kept state and the state is taken from it.

Right now ApprovalPage's constructor creates its "Kilitliler Gelmesin" check box under the object name "chkKilitliler". The main window's control state already has a chkKilit field next to chkSes and chkMesaj, and the other two boxes on the page use exactly those names. Having one box under a different name makes the pairing between the page and the persisted state harder to follow, and it risks the wrong value being restored or saved. The simplest fix is to give the box the name "chkKilit". I'll leave the visible caption as it is. Renaming the state field to match the widget would be the other way round, but the main-window state already uses chkKilit, so changing the widget is the smaller step.

The header comment that lists the page's controls has to say chkKilit as well. The approval-page tests look the box up by name. In the test that lists the queue they check that all three boxes start ticked and then untick the lock box. The lock-dialog test also unticks it. All of these lookups need the new name. On the main-window side, a test should confirm that the page's lockedBox() has the object name "chkKilit". It should also check that the box shows the kept state and that the state is stored from it at the next start.